The page-fetch test that checks transport failures map to dns_failed picks a "free" loopback port and trusts that nothing listens there. Another process can bind that port before the fetch runs, and then the test passes or fails by chance. It should reliably get a refused connection.

Today TransportFailuresAreDnsFailed builds its URL from test::free_loopback_port(). That helper probably finds a port that is free at the moment and then lets it go. Between that choice and the fetch, any other process on the machine can bind the same number and accept the connection. When that happens the fetch no longer fails at the transport level, and the dns_failed expectation becomes a matter of luck. Two other test files are moving to test::HeldLoopbackPort, which keeps a socket on the port for as long as the object lives. Its refusing mode fits this case: the port stays reserved, and connections to it are turned away.

So I hold a HeldLoopbackPort in refusing mode in a local for the whole test and take its port() for the URL. Keeping the object in scope is what keeps the port reserved. Without it the race is simply back. The expectation stays as it is: connecting to that port should still produce FetchRefusal::dns_failed. The second half of the test, the server route that cuts the body short, is untouched.